When an event handler, or a slot hooked up with plain QObject::connect rather than through the boundary, throws one of our errors, nothing catches it as an error report. It should be reported as the boundary reports errors, and the event loop should keep running.

Today the boundary header gives `executar` and `conectar`. These run a function or a slot inside a try block and send any `Erro` to `relatar`. Code that Qt calls straight from the event loop never passes through them. That covers event handler overrides and slots connected the ordinary way. An `Erro` thrown there escapes into Qt's dispatch, and nothing reports it. The one place every event passes is `QApplication::notify`, so I am subclassing `QApplication` with a `notify` override. The override calls the base inside try/catch, hands an `Erro` to `relatar`, and returns false so the event counts as not handled. Wrapping each handler in `executar` would not cover code that is written later.

The header must now include QApplication. The program's `main` and the screenshot tool's `main` must build `fronteira::Aplicacao` in place of a plain `QApplication`. The test harness probably runs under `qApp` too, so it needs a look. A test should throw `Erro` from an event handler, then check that the relator records the text and that later events are still processed.